Long recordings cannot be navigated correctly. A four-hour 48 kHz stereo WAV file holds more sample bytes than an int can count, so seeking or asking for the position past about 2 GiB goes wrong. Skipping several hours at once has the same problem. The reader should seek to any absolute or relative offset over the full 64-bit range. It should clamp to the first sample and to the end of the data, and report positions past 2 GiB exactly. The window's Tell polling during playback must keep seeing whole, monotonic positions. Long recordings must play and skip as reliably as short ones.

The reader test still holds its Tell results in plain unsigned values. For a four-hour 48 kHz stereo file the data length is 4 × 3600 × 192000 = 2,764,800,000 bytes. Positions and offsets past 2^31 therefore have to be carried in 64-bit types all the way through Seek and Tell. I'll write the test against a sparse file from WriteSparseWave so it costs no disk space. GetLength has to report the full count, and Seek needs to take a signed 64-bit offset with an absolute/relative flag.

The cases I want to pin down come in two groups. The first covers the plain large moves: an absolute seek to 2,500,000,000 − 44 lands at 2,500,000,000, a relative −2,400,000,000 from there lands at 100,000,000, and a relative +2,600,000,000 lands at 2,700,000,000. The second covers the extremes. A relative INT64_MAX and an absolute INT64_MAX must both clamp to 44 + d, and INT64_MIN must clamp to 44, the first sample. That means the clamping can't simply add offset to position, because that overflows. It has to compare against the remaining room first. Each of these seeks is expected to return true. After seeking to d − 4, one read of a 16-byte buffer should return exactly the last 4 bytes, and the next read should return nothing.

In the existing concurrent test, `last` and `at` become std::uint64_t to match Tell. The arithmetic on them is unchanged: the range check against 44 and 44 + d, and the modulo 8820 frame check. The player's skip code probably multiplies the step count by the buffer size in int, so it needs the same widening. The engine tests will cover SkipForward(12600), skips past both ends, INT_MAX, and a negative INT_MIN step turning the skip round. The rest of the reader code still needs a look for any unsigned or int position fields.